When the output of `archive` or `build` is placed inside the folders being packed, nothing stops it. For `archive` that is the input folder. For `build` it is the input's Presetup or Data folder. The run succeeds, but the file now sits among the inputs, so the next build packs the previous setup into the new one. The result is a setup that installs an old copy of itself. Both commands should refuse such an output up front, with a message that says why and suggests writing it elsewhere.

Today `RequireFileOutput` only checks what already sits at the output path. If that is a folder or a device, it throws. Otherwise any path is accepted, including one under the folder whose files are gathered. `Archive` packs everything under `a.input`. `Build` packs, probably, the Presetup and Data subfolders of its input. An output written there is harmless on the first run, but every later run picks it up as input. Nothing fails; the setup just grows a stale copy of itself.

I'll give `RequireFileOutput` the list of folders whose files get packed. `Archive` passes `{a.input}` and `Build` passes the Presetup and Data paths. The check is path containment. I make the output and each folder absolute, pass them through `weakly_canonical` (the output usually doesn't exist yet), and take `lexically_relative`. If the result is non-empty and its first element isn't "..", the output lies inside that folder. Comparing string prefixes would wrongly flag a sibling like "Data2". Canonicalizing also catches symlinks and "..", and it works when the folders don't exist yet. The call stays ahead of the `is_directory` check, and a missing folder is still compared by its path, so an output under it is refused. A path on a different root yields an empty relative path, which counts as outside. The error_code overloads mean an odd path never throws here.

The message names the output and the folder. Tests should cover an output directly in the input and one nested deeper. They should also cover a sibling folder with a shared prefix (allowed), an output reached through ".." that resolves inside (refused), and a `build` output placed in the input but outside Presetup and Data, which should still be allowed.